The music playlist can get stuck on files that are not really playable. A looping tracker module plays for ever, a file whose header states a length it does not have never reaches its "end", and a track the mixer refuses to play gets picked again and again. When the real-audio tests try such files, they can hang the whole run instead of failing. What is wanted is a playlist that moves past broken or endless tracks, reports each one once, and does not try a broken file again. The tests should also fail quickly and clearly if anything hangs.

The fake player in this test header records which file it was given and whether it can play. Open sets canPlay unless the name is empty or starts with "bad". Position and Length are plain fields. The player interface gains a pure virtual Progress() that returns Going, Finished or Broken. It also drops the old rule that Position equals Length once a track has played to its end. RecordingPlayer therefore has to implement Progress, or it stops compiling. That old rule is the root of the trouble. A module decoder gives no position. A looping module never stops. A VBR MP3 can state a length that is too short. A refused Play never moves at all. Only the player can tell these cases apart, so the playlist should ask it rather than compare numbers itself.

For the fake I keep Progress simple and easy to control. A player that is not playing reports Going. A new breaks field names the one file that reports Broken once it plays. Otherwise the track is Finished when position >= length and Going before that. Tests can then drive a normal end by setting position, and a mid-play failure by setting breaks. They never need real timing.

The playlist should not waste attempts on files it already knows are bad. To check that, the fake counts Open calls per file in a map. I count only non-empty names, because the playlist's constructor opens the player with an empty file name. Counting that call would add an entry for "", which no test cares about. A test can then assert that a broken file is opened once and not again on the next pass.

Hostile files in the real-audio tests could hang the test binary. So I want a scoped watchdog. If the scope outlives its time limit, it prints a line and calls std::_Exit(1), which ends the process without unwinding. The message has to reach the real stderr even when a test has redirected it at that moment. So I duplicate the stderr descriptor in the constructor and write to that copy with dprintf. The waiting thread uses a condition variable with a predicate, so the destructor wakes it at once and joins it rather than sleeping out the full time. Member order matters here. thread_ is declared last, so the mutex, the condition variable and done_ all exist before the thread starts. stderr_ comes first, because the thread reads it. The destructor closes the duplicate after the join.

I also need byte-level fixtures. FlacHeader builds a STREAMINFO block marked as the last metadata block, for 44.1 kHz stereo 16-bit audio. It states `samples` samples, has no checksum, and appends whatever body the caller passes. That makes a file that claims far more audio than it holds, and with zero samples and no body it is a minimal FLAC for type sniffing. LoopingModule builds a four-channel "M.K." module: one short sample and a single pattern that plays a note and then jumps back to its own start. It has no meaningful length and gives no position, which is exactly the case that end detection must bound. The new includes (unistd, chrono, condition_variable, cstdio, map, mutex, thread) follow from these additions.

Tests should pin down several things. A Broken track makes the playlist move on and is not reopened, which the opens map checks. A Finished track advances to the next row. Each bad file produces exactly one error line naming it. The real-audio cases that use the looping module and the oversized FLAC finish inside a watchdog scope, so a regression fails fast instead of stalling the run.